The monkey test that fires random clicks, key presses, pastes and closes at the page windows reports which event was slowest, but only by its step number and duration. When a slow event shows up, the number alone tells me nothing. I have to rerun with the seed and step through to find out what happened. The summary line should also say what that slowest event actually did: the kind of action, the widget it hit and the window it was in. Then timing outliers can be investigated straight from the log.

Today randomInputLeavesEveryWindowSound times each event with a QElapsedTimer. A callback compares clock.nsecsElapsed() against slowestNs and records slowestStep when the current event is slower. At the end qInfo prints the event count, seed, slowest step and milliseconds. The loop picks a random window, finds a target with childAt (falling back to the window itself), and switches on random.bounded(6) without keeping the chosen action anywhere. So nothing descriptive about the event survives to the point where the slowest one is recorded.

My plan is to pull the random choice into a named action variable before the switch. That way it stays the same value and the sequence of random draws does not change. Runs with a given seed should reproduce as before, because I add no extra random.bounded calls. From the action I build a short description string, doing, before dispatch. It holds a verb from a six-entry list matching the switch cases (click, click, key, key, paste, close), the target's class name from its metaObject, the target's objectName, and the window's objectName. When the timing callback records a new slowest step, it also copies doing into slowest. The final qInfo then appends it via qPrintable.

The description has to be built before the switch. A close action may destroy the window, or the target with it, and afterward neither objectName nor metaObject could be read. Unnamed widgets just give an empty name, which is acceptable. Nothing beyond this test needs to change. The existing assertions on filled, moved and prints stay as they are. To check it, I run the test and confirm the log line now names a plausible action and widget, with the same event count for a fixed seed.